The fuzz harness's round-trip check compares re-encoded bytes with the input through a raw memory compare. When the input is empty, either pointer may be null, which is undefined even for zero length. I want the check well-defined for every input size, empty included, so sanitized fuzz runs flag only real kernel faults.

When decoding succeeds, the harness encodes the reference result again with each kernel in `kernels`. It requires `back == Utf8Result::Ok`, `bytes.size() == size` and `std::memcmp(bytes.data(), data, size) == 0`. When `size` is zero, an empty `std::vector` may return null from `data()`, and the fuzzer's `data` may be null as well. Passing null to `memcmp` is undefined even with a zero count, and an undefined-behaviour sanitizer probably reports it as a null argument. That is noise in a harness meant to catch stores past the promised room, and it matters more as new kernels such as AVX-512 join the list the harness walks.

I could guard the compare with a `size != 0` test, but `std::equal(bytes.begin(), bytes.end(), data)` says the same thing and is well-defined on an empty range with any pointer. The size check comes first, so the input always has at least as many bytes as the range being compared. This needs `<algorithm>`. A fuzz case with empty input should pass under the sanitizers, and the round trip should still reject any byte that differs.